Many places append a line to the display box, and each builds the "\r\n" join and sets text, caret and focus its own way. The behaviour is inconsistent and easy to get wrong. I want one shared way to append a line, with each caller stating plainly how caret and focus should end up.

In StartNewGame the arrival message is joined onto the DisplayBox text with "\r\n" inline, and only SetText is called. The caret is never moved and focus is never touched. The same pattern appears elsewhere, sometimes as private helpers like AppendToDisplay or AppendLine. Some callers also set the caret to the end, and some take focus as well. Each site encodes its own policy, so the differences are invisible. I'm moving the join into a single AppendToDisplayBox in show_in_display_box, with an AppendedLine argument naming the outcome. One choice does nothing after SetText, one moves the caret to the end, one also takes focus, and one refocuses only if the box already had it.

Here I pick CaretAtStart, because that preserves today's behaviour: text set, caret and focus left alone. The line must still arrive with a single "\r\n" separator. Callers that used to prepend "\r\n" themselves, like FinishDuel's recovered string, now pass the bare line. A test should check that the appended text is identical to before and that neither caret nor focus changes for this case.